In the spraying bonus selection screen, a database failure while loading or computing bonus rows gets swallowed by the screen's local catch and shown as a generic error. It never reaches the application's shared database-error handling. Database errors should surface through that common path, and other errors should keep the local message.

In TfrmSelAgenteBCMRI, both receive and BitBtn1Click wrap the database work in a try block. That work is bonusRows, and in BitBtn1Click also serverNow. Each catch takes any std::exception, calls Application::showError and returns. A DbError is therefore treated like any rule failure. Other screens are getting the same treatment, with the database helper called first inside the catch. I'll add vetra::db::rethrowDatabaseError() as the first statement in both catches. If the current exception is a database error, it is probably thrown again and escapes to the central handler. Otherwise control falls through to the existing showError and return. This keeps the local message for non-database failures, and it avoids writing a separate catch clause for DbError each time.

I still need to check that this file includes platform/db/DbError.h, since nothing here adds it. A test should raise a DbError from bonusRows and confirm it escapes receive and BitBtn1Click. A plain std::exception should still show the local error and return without filling the rows.